Loading a draw history accepts files whose rounds run newest-first or out of order, and the analysis then silently takes draws in the wrong order. The load result should say which rounds were read, lowest and highest, and the first line where the round fails to go up, so that callers can warn the user.

Right now CheckDrawLine parses the number between 第 and 回 with ParseRoundNumber only to validate it, and then throws the value away. It returns just the three digits. The loader therefore has no idea which round each line belongs to, so it cannot notice a file downloaded newest-first. I want the round to travel with the digits. Re-parsing fields[0] in the loader would duplicate the check and its error handling. Instead, CheckDrawLine returns a small struct carrying the digits and the round. The existing catch blocks for invalid_argument and out_of_range stay as they are. Only the success path stores roundNumber.

In the loader, a tracker records the lowest and highest rounds and the first line whose round is not above the previous draw line's. That means equal rounds count as out of order too. The first draw only seeds the values. The header file needs the struct declared and its comment updated. The loader has to unpack draw.digits before it calls Append. Tests should cover an ascending file (firstOutOfOrderLine stays 0), a descending file (it is the second draw line's number), a repeated round, and that the low and high values match the parsed rounds.